The differential test support lets only the harness compare our own matcher against Oniguruma. Ordinary GoogleTest tests cannot do the same, because they cannot include Oniguruma's header. Such tests need three things. They must force a handle to search with Oniguruma alone. They must learn whether a prepared expression is taken by our own matcher. They must get the library's findings for a command and text as one comparable line, covering substitution counts and output, every match with its groups, and error results.

The support file has `Describe` and `CompareMatchers`, but it has nothing a plain test can call to run one command through the public API and read back a result. With the header including BregexpApi.h, `RegexHandle`, `BMatch`, `BSubst` and `BRegfree` are in reach. I'll add thin wrappers. `UseOnigurumaOnly` calls `bregexp::ChooseMatchers` with `MatcherChoice::OnigurumaOnly` on a null handle, and `TakenByOwnMatcher` asks `bregexp::UsesOwnMatcher`, returning false for a null handle. With these, tests never touch Oniguruma types.

`Findings` renders results as a string so that tests can compare two runs, or compare against a literal. A command starting with "s/" goes to `BSubst`. The output is the count, a colon, and the output span when the count is positive. Any other command is a match, and I loop `BMatch` the way a program's onward search would. Each match adds "[start-end" followed by one "|start-end" per group, or "|-" when the group is unset. A negative result is appended as a number. After an empty match the search start moves forward one byte. The loop stops past the end, or at the end unless that match was itself the empty one at the end, so an empty match at the end is still reported once before stopping. The handle is freed once at the end. Tests should check the empty-match stepping, unset groups, and that both matchers give equal strings.